The fake catalogue has no uploader whose song count is known ahead. Paging through an uploader's songs therefore cannot be tested against fixed page sizes. I want one extra uploader whose songs fill two full pages of ten and leave exactly one on a third, so the page boundaries are pinned.

Right now the constructor builds the users from UserNames with contiguous ids from FirstUserId. Each song's uploader is FirstUserId + (n * 3 + c) % userCount. That spreads songs over every user by a formula that mixes the song index with the channel, so no user has a song count a test can rely on without recomputing the formula. I'll add one more user, the newcomer, right after the named ones. A static_assert ties its id to FirstUserId plus the size of UserNames, so the ids stay contiguous and the modulo still covers only the original users. Then every song whose index satisfies n % 20 == 7 goes to the newcomer instead. The header comment will state that this gives 21 songs. That number depends on the total song count, so a test should assert it rather than trust the comment.

Songs taken by the newcomer no longer belong to the other users. Any test that counts another uploader's songs probably needs a look. A test should pin three things: SongsOf for the newcomer returns 21 songs, newest first; they split into pages of 10, 10 and 1; and the newcomer appears in the user list under the expected id and name.